The game-tree search spends too much time in small per-cell work, including looking up the shape of a line code one call at a time. Searches should get faster within the same time and node limits, with results and move choices unchanged.

Today `ShapeScore::shapeOfCode(int code)` returns one `Shape` by value from `shapeTable()`. Every lookup goes through `shapeTable()`, and the accessor probably guards a lazily built static. In the search's inner loops this cost repeats for every cell and direction. I want callers to fetch the table once and index it directly. So I am replacing `shapeOfCode` with an accessor that returns a pointer to the table's first entry, backed by a `data()` on the table class.

I prefer this to inlining `shapeOfCode` in the header, because that would expose the table type. The pointer stays valid as long as the table lives, probably the whole program if it is a function-local static. Callers must keep codes below `kCodes`, the same bound `operator[]` already relies on. The header declaration changes, and every former caller of `shapeOfCode` needs converting; I still need to look at those. A test should check that indexing the new pointer gives the same shape as `shapeTable()[code]` for every code, and that search results stay unchanged.